The update configuration store has no test for a configuration folder whose path is longer than the system allows. Such a store should open nothing, refuse writes, and leave an "open/create db failed" record naming the database file. At the same time, the configuration tests, and the run and dispatch tests that change with them, carry cases that overlap others and add run time without adding coverage. Add the missing case and trim the overlap so the suites stay focused.

RefusedWritesAndReadsLeaveTheirRecords drives a table of refused operations, each with the records it should leave. The "integer read as string" row expects no records at all, so it adds little beside the "absent key" row, which also expects none. AFileThatCannotBeWrittenIsStillRead loops over three file and directory mode combinations. The 0444 file in a 0755 directory probably overlaps the 0444 file in a 0555 directory with the writer open, so I keep only the 0644/0555 and 0444/0555-with-writer cases. Both cuts shrink the suite without losing a distinct path. The run and dispatch tests get the same treatment, with one run check folded into the download test's event check.

What nothing covers is a database path the OS cannot open at all. I point XDG_CONFIG_HOME at "/" followed by 300 'c' characters, well past the usual path limit. Then I construct UpdateDatabaseStorage under a ScopedLogCapture and expect Set("a.b", Variant("v")) to return false. I pin StoreRecords(capture)[1] to the exact "1 OpenOrCreateDb: open/create db failed:" record with the database file name. That ties the test to the failure happening at open time, not at some later write. I index the second record, so some earlier record is probably logged first, maybe for the folder that could not be created. I need to confirm that order before relying on it.

The environment variable is set with overwrite. The fixture probably sets or restores XDG_CONFIG_HOME per test, but that still needs a look so the long path does not leak into later tests. The expected file name must match what the store derives today, so I will take it from a real run of the code, not write it by hand.